The proxy, the transcoder and the status panel each handle the semicolon-separated request text they share, and the panel parses it with its own copy of the rules. I want one shared definition of that format that all three use, so they cannot drift apart, and so the panel and proxy no longer depend on transcoder code.

Today this transcoder source defines SplitTranscoderRequest and JoinTranscoderRequest, and its header declares the TranscoderRequest struct with the four fields: source, port, httpPort and interfaceAddress. The status panel does not use these. It has its own RequestField helper to pull out fields 0 and 1. The proxy's hand-off includes transcoder headers, probably only to build and check that text. Making the panel include the transcoder header would remove the duplicate but add a dependency on the transcoder module. So I am moving the struct, the split/join pair and probably the proxy's field check into one small base header that all three include. The transcoder header will include it so its existing callers still compile. The build files probably need the new source.

The panel's rule matches Split. A field whose ";" is missing comes out empty, and so does every field after it. Anything after the fourth ";" is ignored. Tests should cover these cases, the empty string and a join-then-split round trip. They should also check that TranscoderStateText still shows "source:port".